The zip tools each keep their own copy of the zip record constants. The Unix fast listing in rkunzip and the record writer in rkzip both define the signatures for central, end, zip64 end and zip64 locator records, the fixed record sizes, and the "made on Unix" host value. These copies can drift apart. A fix to one tool's reading could then disagree with what the other writes. The constants should live in one shared place that both tools use, so the writer and the reader cannot disagree. The tests also repeat a small whole-file read helper that the sandbox already provides.

In the listing code, an anonymous namespace holds its own constants: kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kEndSize, kLocatorSize, kZip64EndSize, kCentralFixedSize and kMadeOnUnix. The writer in zip_records keeps its own duplicates of the signatures, plus kLocalFixedSize, and hard-codes 3 as the Unix host in kMadeBy. Nothing ties the two sets together. The values match today only because someone typed them the same way twice.

I plan to move the format facts into a shared tools/common/zip_format.h, inside a zip_format namespace, and pull it into each file with a using directive. That keeps the existing k-names working, so the parsing logic in ReadDirectory and FindEnd does not have to change. I considered making one tool include the other's header, but that would couple the unzip side to the zip side for no reason. A common header fits beside the existing stored_names.h. The locator size gets the more explicit name kZip64LocatorSize, matching its signature. That means updating the uses in ReadDirectory: the tail size, the locator signature check at end minus the locator size, the read of the zip64 end offset from the locator, and the bounds check that the zip64 end record fits below the locator. The comparisons themselves stay exactly as they are. Only the name changes, along with a line wrap.

kLongestComment stays local, because it only describes how far back the search for the end record reaches. In the writer, the extra-field IDs and overflow markers also stay local, since only the writer uses them. kMadeBy becomes kMadeOnUnix << 8 | 63, which still evaluates to the same value. The shared header needs kLocalSignature and kLocalFixedSize as well, because the writer still uses them. Any other tool that defines these constants probably needs a look too.

The byte output must not change. The existing tests pin that down. The fast listing must still match libzip for rk, libzip and infozip archives. Zip64 end records must still appear for many-entry archives. Corrupted end records must still be handed off to libzip. While touching the tests, I can drop their private Bytes helpers in favour of sandbox.read, and drop the now-unused fstream include from the listing test.